StretchDIBits and CreateDIBSection need to refuse two kinds of bad headers. The first is a 16-bit BI_BITFIELDS header whose masks reach beyond the 16 bits of the pixel, such as 0xFF0000. That header names a channel the pixel does not hold, so reading it has to fail. The second is a run-length (BI_RLE8) image whose declared size is enormous while its data is only a few bytes. Both calls should fail cleanly and return 0 or nullptr. They should not read missing channels, and they should not try to decode into a huge buffer.

The mask check probably tests that each mask is a separate, contiguous run. It does not seem to test that the run lies inside the pixel's width. So for a 16-bit format, masks like 0xFF0000 / 0x00FF00 / 0x0000FF can pass. Unpacking would then pull a red channel out of bits that a 16-bit read never loads. I plan to give PixelFormat a BytesPerPixel helper, which returns 1 for the sub-byte depths. The mask validation then has to keep masks within the pixel's bit width, and both StretchDIBits and the DIB section constructor go through that validation. I prefer rejecting these headers over truncating the masks, because truncation would quietly produce wrong colours.

The RLE case is a different problem. Uncompressed input is probably bounded by the bytes the caller supplies. RLE, however, is decoded into a buffer we allocate ourselves. A 65536×65536 8-bit image described by four bytes would make us allocate about 2^32 pixels. The dimensions of a decoded RLE image therefore need to respect the same pixel limit the readers already enforce, no matter what biSizeImage says. That check should come before any allocation.

Tests should cover three things. StretchDIBits returns 0 for the wide-mask header. CreateDIBSection returns nullptr for the same header. StretchDIBits returns 0 for the huge RLE8 header that carries tiny data. A BitmapFormat test should also pin the value BytesPerPixel returns for 24-bit, 565 and indexed-8 formats.